The search box's text field has no accessible name. Screen readers get only its placeholder, and that disappears once the user types and may change. The clear button's label "Cancella" exists only as a tooltip, so assistive technology may not announce it. Both controls need stable, spoken names.

SearchBox builds its QLineEdit with only a placeholder. The placeholder is a visual hint and not a name. It vanishes as soon as there is text, and the caller can change it. A screen reader therefore has nothing stable to announce for the field. I set the accessible name from the same placeholder string at construction. That gives the field a name that stays put while the visual hint comes and goes. I keep the name separate from later placeholder changes on purpose. Whether callers actually change the placeholder still needs a look.

The clear button only calls setToolTip(tr("Cancella")). I switch it to AccessibleHelp::set, the shared helper the other views are moving to, so one call covers both the tooltip and whatever accessible text the helper sets. I should check what the helper does in its own file rather than assume.

A test should check that searchField's accessibleName equals the placeholder and is still the same after typing text. It should also check that the clear button's tooltip still reads "Cancella".